The test of resuming a download from an earlier run's side note misses two cases. A note of ordinary size whose validator is too long to keep is never tried. A download that starts over is never checked to ask for the whole file with no validator. Both need pinning down.

The table in SideNoteFromAnEarlierRun already has a "huge note" row whose validator runs to 8000 bytes. That note is probably refused because it fills the read buffer, not because of the validator's length. The separate rule in parse_download_note, which rejects a validator line at least validator_size long, is therefore never exercised. I am adding a row with a 600-byte validator inside a note of readable size. I expect 600 to be past the validator buffer while the note stays under the note capacity, but I should confirm both limits. The row expects no resume, the whole body on disk and in the stream, and the note gone.

The existing request check looks only for the exact "Range: bytes=7000-" and "If-Range: \"v1\"" pair. A restart that still sent some Range, or a Range with another validator, would slip past it. So I also assert that "Range:" appears in the first request exactly when the row resumes. Because "If-Range:" contains "Range:", that one check also rules out a stray validator on a fresh request.